On the categories page, a user can click a cell in the major-category grid, which opens its editor, and then press 增加 on the subcategory grid. The keyboard stays with the editor left open over the major grid, so whatever is typed next lands in that major cell. After 增加, typed keys should go to the grid where the row was added, and never into a cell the user did not open.

Today AddGridInputRow, in its RowChooser form, chooses the row and lays the editor over it with PlaceEditor, keeping the editor's visibility as it was. When that editor stays hidden, nothing moves focus, so focus stays with whatever widget had it, such as another grid's open editor. The GridEditing form only adds a row and calls ShowRow, and it has the same gap. Keystrokes then change a cell in a different grid. The fix is to give the grid the keyboard with setFocus(Qt::OtherFocusReason). In the RowChooser form I do this only when IsEditorOpen() is false, because an editor that stays open over this grid should keep the keyboard. In the other form I do it every time. I'd rather do this inside AddGridInputRow than in every page's add handler, so each grid gets the same behaviour. The header comments also need updating to say the grid takes the keyboard.

The test adds categories and clicks major cell (2,1) so the editor has focus. It then calls AddSubcategoryRow and types "xy" into whatever QApplication::focusWidget() returns. It checks that major cell (2,1) still reads 投资 and that focus sits on subcategoryGrid.